While a run is going, the main window gives no sign of it. "Do it!" still looks available, and the report window can open on top of the main window and hide it. The main window should show the run's progress beside the Report screen menu entry, as "Running: N of M files" plus any pause or status text. "Do it!" should be disabled during the run with a tooltip giving the reason. Where the screen has room, the report window should open beside the main window rather than over it. This way the user always knows a run is under way.

Today the status grid has labels for the reliability test, the key source and the setup filename, but nothing that tracks the report window's run. A new lblRunning label, placed by buildRunLine at row 10 and tied to cmdReportScreen through showsValueIn, gives the run a place to show. The report side now counts files started, counts matching files at runStarted (only for a real run, otherwise -1), and emits runProgress whenever the count or the status changes. I'll connect that signal to showRunState, which sets the label from runningText and turns cmdDoIt on or off with a tooltip containing "in progress". Driving everything from the signal means no polling. runningText returns empty when nothing is running, so the label clears on its own at runEnded.

placeReportWindow puts the report beside this window, but only when it is not shown already, so a position the user chose is kept. The report also becomes a top-level window, and since it has no parent, the destructor must now delete m_report. I'm also declaring presetNewFileOutput for the output-files dialog work. A test should check, mid-run, for "Running: 1 of 2 files", that Do it! is disabled with the reason in its tooltip, and that the report has no parent widget.